The screenshot tool no longer builds against the track browser, which now takes a history writer rather than a read-only run history. Its tracks image should still show each level's run counts, even though those counts now arrive after the folder scan finishes.

Right now main() hands the browser a pointer to the RunHistory it opened earlier. It then waits until tracks()->scanning() turns false, waits another 50 ms, and saves tracks.png. showFolder now wants a HistoryWriter*, so I'll create one on the same history.sqlite in play.path() and pass it in. The RunHistory object and its include can probably stay, since other windows in this function likely still use it. That needs a quick check. Having a writer and a reader open the same database at once also needs a look.

The browser now asks the history's thread for the counts of the rows in view, so they land some time after the scan ends. 50 ms risks an image with empty count columns. I could poll each row's tally the way the test does, but a fixed wait of 300 ms is simpler and can't stall if some row never gets a tally. To confirm it works, I'd run the tool and check that tracks.png shows filled counts in every row.